The content maker has to draw the two-match minigame's back picture and chip pictures, including the orders tray. That drawing needs the number of chip kinds and the spacing between the two orders. Today both are private to the minigame's source file, so the tool would have to copy them and could drift from the game.

In the minigame core's source file, kKinds (3), kOrderPictures (3) and kOrderStep (110) sit in an anonymous namespace. NewOrders places each order picture at kind + kOrderPictures and moves the next order down by kOrderStep. The new picture painter draws a tray around the two order slots using that step, and it maps each chip number onto a kind modulo the kind count. If it kept its own copies of these numbers, a change on one side would misalign the painted tray with the orders, or give chips the wrong shapes. I am moving kKinds and kOrderStep into the class as public static constexpr members, next to kColumnStep and kRowStep, which the painter already reads.

kOrderPictures stays in the anonymous namespace because nothing outside needs it, but I set it from CTwoMachMinigameCore::kKinds. That makes "order pictures follow the board chips" a fact the code enforces instead of a second 3 that has to match. The values stay 3 and 110, so the game should behave exactly as before. A test should check that the orders still land one kOrderStep apart and use chip index kind + kKinds.